Dangerous actions such as launching a program or shutting down the machine are blocked only on rules that answer any sender. A rule for everyone in the address book still runs them, yet any phone can end up in the address book. These actions should run only on rules that name their senders.

Today the loop in CAutoResponseManager::ExecuteActions skips an action when the rule's SenderType is AnySender and the action's MayRunForAnySender returns false. AddressBookSender rules pass that check. The address book is not a trust boundary, because anyone can get into it. So a stored rule for the whole book can start programs or power off the machine. I invert the question. The action reports NeedsNamedSenders, and the loop skips it whenever the rule's sender type is anything but ListedSender. That also covers any sender type added later, which a test against AnySender alone would miss.

The shutdown action overrides the new hook. The invoke action probably needs the same check. The base default becomes false. The log text changes to "Rule %1 is not for named senders: its action %2 is not run". Tests should cover three cases. A contact who is not named triggers only replies on an address-book rule, with both log lines present. A listed sender still gets the program started. The countdown test moves to a ListedSender rule.